Some translated language files give two items in the same menu the same keyboard accelerator letter, or give an item no accelerator at all. Alt+letter then goes to the wrong item, or to none, in that language. Every shipped language should let a keyboard user reach each item of each menu with its own letter. We want the language test suite to catch a missing or clashing accelerator in any shipped file, so a translator's slip fails the build instead of reaching users.

The language tests already run each shipped file through per-file checks built on the addFileColumn data helper. They check that ampersands appear only in menu texts and that menu texts give clean toolbar hints. Nothing checks that the ampersands within one menu pick different letters, or that each item has one at all. A translator can pick the same letter twice, or drop the ampersand, and no test notices.

I'll add another data-driven test over the same file column. It reads each Menu key through LanguageFile::value. The test has to know which items the main window places side by side, so I write those groups down as a static list. The first group is the menu bar: File, Edit, Setup, Help. Then the file menu: ExcelToExcel, ExcelToWord, ExcelToOutlook, BulkMails, Exit. Then Clear alone, then Options and Languages, then Help, About and Release. Help belongs to both the bar group and the last group, which is right: each group is checked on its own. The risk is that this list drifts from how the main window really builds its menus, so I should check it against the form code. Deriving it from the form would need the GUI in this test, and a plain list keeps the test cheap.

For each text I find the first '&' and require a character after it. A missing or trailing ampersand fails with the key and the text. I take the letter after it with toCaseFolded, so 'E' and 'e' count as one, the way Qt treats mnemonics. I keep a hash from letter to key for each group, so a clash names both keys and the shared letter. One edge case: an escaped "&&" would be read as the letter '&'. Translations probably don't use that, and the existing ampersand test narrows where '&' may appear. Any shipped file that fails needs its texts fixed.